The recorded message popups in the editor test fixture are unreliable. The first fixture of a test process loses them once the toolkit installs its own alerts. Tests that expect a message, or expect none, should hold no matter which test runs first.

Today the fixture holds a RecordingMessageSink by value, so it is built with the fixture, before EditorTest::SetUp runs. The first fixture in a process is where the toolkit sets up its alerts. The sink probably hooks in when it is constructed, so the toolkit's alerts then replace it, and that first test's popups never reach the recorder. A test like the missing-picture checks would then fail, or an "expect no messages" check would pass for the wrong reason, when run alone or first.

I will hold the sink in a unique_ptr and create it in SetUp right after EditorTest::SetUp. I considered reinstalling it after setup, but creating it then relies only on construction and not on an API I would have to confirm. In TearDown it is reset after page and host, so popups raised while the page and host are torn down are still recorded, and before EditorTest::TearDown. A Messages() accessor returns a copy of the recorded list, and every test that read messages.Messages() switches to Messages(). Tests to check: a missing-picture test run by itself still sees exactly its expected count.